Translated scripts in Korean or simplified Chinese come out with holes. The game's Japanese face has no Hangul and lacks many simplified characters, so "한국어" or "我们这里" draws as nothing or as the face's missing-glyph mark. Such characters should be drawn from another installed font. They must sit inside the same text cell, on the same baseline, and the game face's own glyphs must not move or change by a single pixel. The script check should report only characters that no installed font can draw.

Today the FreeType face knows only its own FT_Face. covers() asks FT_Get_Char_Index on face_ and nothing else. render() sets the pixel size on face_ and loads the glyph from it. A code point the game face lacks therefore comes out as whatever the face does for a missing glyph, and any check built on covers() flags every Hangul syllable and many simplified hanzi in a translated script. The text itself is fine. The font is the limit.

I don't want to swap the whole face for a pan-CJK font when a script isn't Japanese. That would change how kana, kanji, the ▼ and ★ marks, accented Latin and digits look, and the crisp hinted 1-bit rendering of the original face is the point. So the game face stays first, and only code points it maps to glyph 0 go elsewhere. openFontFace takes an optional lookup from code point to a font file and face index. The face opens each file lazily, once per path and index, and keeps one pixel size per opened face. That keeps system font discovery out of the face. Tests can pass a lambda, and the game path probably wires in the real lookup when it builds gameFont(). I still need to check how loadFontFile and gameFont are set up, because the tests rely on loadFontFile returning the bare face.

Several edge cases need care. The lookup may name a file that doesn't exist, an index FT_New_Face rejects, or a face that isn't scalable. Each of those must leave the character missing rather than fail the whole face. A font can also be offered for a code point it doesn't map, for example the game face itself. Only a nonzero glyph index counts. Results are cached per code point, misses included, so covers() asked twice triggers one lookup. A private-use code point that nobody has stays missing and is still drawn exactly as the game face draws it. The face's destructor has to release the fallback faces before its own.

Fallback glyphs are rendered at the same em size on the face's own baseline and clipped to the cell. A taller font's ascenders must not bleed into the line above or below.

The tests should pin down four things. First, for 한, 국, 们, 这 and 说 (each asserted absent from the bare face, so the test can't go quietly stale), the combined font covers them, advances at least half a pixel size, and at 12, 14 and 16 points puts ink inside the advance-by-cell box and none outside. Second, a string made only of the face's own characters draws pixel-identically, with the same advance, with and without fallbacks. In "朝한朝" both 朝 glyphs match the bare face, the second offset by the Hangul advance. Third, findMissingGlyphs over a few lines reports only U+E000 and U+10FFFD, with the line index, and U+E000 still renders like the bare face. Fourth, a nonexistent path, the game file itself, and the game file at index 99 each leave 한 uncovered, with the lookup called once per face, three times in all.

The coverage test's failure message should point at fonts-wqy-microhei and scripts/setup.sh, so a machine without a CJK font gets a clear hint instead of a puzzling failure.